The end-to-end program tests each carry their own copy of the same scaffolding. One test file forks and execs the program itself. Another wraps it in a separate run helper. A third, the leak check, hard-links the binary and sets up the runtime folder inline. Databank line parsing and key lookup are also copied around. Placement, environment, waiting, stopping and output capture have started to differ between the copies. I want a single shared way to place, start, wait on, stop and read output from the program, so every test behaves alike and new tests stay short.

Right now this test file builds everything itself. ProgramTest links or copies QEL_PROGRAM_PATH to the C:\Apps\PM\qel-project-manager path on the scratch drive and makes an owner-only runtime directory next to drive C. Start forks, clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QEL_WINDOW_STYLE, sets XDG_RUNTIME_DIR, and sends stdout and stderr to a numbered file. WaitFor polls every 20 ms against a 90-second deadline and reaps with waitpid. Stop signals the program and, after 30 seconds, falls back to SIGKILL. The file also defines its own LinesOf and ValueIn. The bad-input test and the leak check do the same work their own ways, and the bad-input file has its own PlaceProgram. That duplication is why the copies have drifted.

I'm moving the shared parts into a program fixture built on the child-process helper, plus a databank-file header that holds LinesOf and ValueIn. ProgramTest then derives from it and passes QEL_PROGRAM_PATH to the constructor. It keeps only what is specific to this file: Edit and the application-line builder, while FileSeries stays a free function beside it. I could instead have lifted this file's fork and exec code into a header as it stands. But the bad-input test already works through a run object that owns the process, and a shared ChildProcess gives every suite the same captured output and the same structured result. That is a better base than raw pids and exit statuses spread across three fixtures.

The interface changes in a few ways. Stop now returns a ChildProcess::Result rather than an int from waitpid, so ExitedCleanly takes the result and asks whether it succeeded. Any test here that inspects the status with WIFSIGNALED or similar macros needs a look and must move to the result's fields. Output no longer reads a stderr file. While the program runs it comes from the child's captured stdout and stderr, and after Stop it comes from the text saved at that point, so failure messages still show what the program printed. The destructor becomes KillProgram, which resets the run. I'm relying on the ChildProcess destructor to kill and reap the child, which should match the old SIGKILL-and-wait, but I'll confirm it. The program now also starts with its working directory set to the folder outside drive C. That probably changes nothing, since paths are resolved through the drive.

Edit shrinks to ValueIn(line, key) on each single line. That is the same test the old code ran by hand: find '=', trim, compare the key ignoring case. It only holds if the shared ValueIn keeps those exact rules, so I'll check that header. I also need to check that the fixture's default WaitFor deadline is not shorter than the 90 seconds this file used, because the scans are slow under the sanitizer.

The other two files move onto the same fixture. The bad-input test drops PlaceProgram and its wrappers around its run object, and calls KillProgram in its destructor before restoring immutable files. The leak check replaces its inline setup with Start and WaitForRecord under ASSERT_NO_FATAL_FAILURE. Status and Records now belong in the fixture, since WaitForRecord there calls Records.

Nothing new needs testing here. The existing tests are the check. The walk-through and the other program tests should pass unchanged, and an exit that is not clean should still fail with the program's output attached. A program that never ends should still be reported as timed out and killed rather than leaving the suite hanging.